The CLI client believes whatever process answers on its socket path, even when that process runs as a different user. It should refuse such a server and report a clear error naming the peer's user id, so that answers from a process of another account are never taken as the app's.

CLISocketError currently holds a std::variant of PathTooLong, InsecureDirectory, Posix, AlreadyRunning and InvalidPath, and kind() casts the variant index to Kind. So both must grow in the same order. I add a ForeignPeer alternative carrying the peer's uint32 uid, and a foreignPeer factory beside the others. Appending at the end keeps every existing Kind value and index where it is. I keep the error inside the socket error type rather than adding a separate client error. That way the client can wrap it with CLIClientError::socket, as it already does for posix failures.

Other code has to follow. The client needs to read SO_PEERCRED after connecting and compare the uid with geteuid(). describe() needs a "foreignPeer(uid: N)" case. The hash visitor ends in a generic lambda that hashes e.path, and ForeignPeer has no path, so it needs an explicit case of its own alongside that catch-all. Tests should pin down the kind mapping, equality on uid, the describe text, and that different uids hash apart.